The destination folder on the setup page is accepted as typed, with no check beyond being a full path. A folder that cannot hold the product is only found out later, and every keystroke in the path edit asks the file system, which can stall on a network path. The page should say why a folder cannot be used and keep Next disabled until it can. It should also show how much space the product takes next to the free space on that drive. An installation already in the folder should be described more precisely: the same version installed again, or a different version installed over it, each with its version numbers. The ready-to-install summary should say the same.

Today `PathEdited` calls `SetPath` with the edit's text on every keystroke. `CanGoNext` only checks that the destination is non-empty and passes `uxl::IsFullFolderPath`. The warnings come from `SetupWarnings` and cover three things: the update (W1), another installation (W3) and a shared folder (W4). `OtherInstallation` returns true whenever `GetInstalledVersion() >= 1` outside an update, so the installation in the destination folder itself shows up as W3, the same warning used for one elsewhere. The prepare action's summary copies that condition and adds a backup line whenever `ioNoBackup` is not set, even for a fresh install.

I want a rule that judges a typed folder, with a reason the page can show. That rule has to ask the file system, and on a network share that can take seconds, so it cannot run on every keystroke. I'll debounce it with a window timer on the page. Each keystroke sets `Deciding_` and restarts the timer, and `CanGoNext` refuses while deciding, so Next cannot jump ahead of the judgement. When the timer fires, `DecideTypedPath` evaluates the text and passes it to `Installer->SetDestPath` only if there is no problem and it differs from the current destination. The edit keeps whatever was typed, as it does now. I handle the timers in `WindowProc` instead of a separate worker so the whole decision stays on the UI thread.

The system's folder facts do not change during a session, so I gather them once into `Facts_`. `RequiredBytes` is refreshed on every call, though, because the product's size is only known after its package is unpacked. While it is still zero and `ProductDone()` is false, the space line schedules a second timer, which only refreshes the page if no decision is pending. The free space is looked up only when the problem is None or NotEnoughSpace. For any other problem the drive may not even exist, and a number would mislead. With no known size the line uses the `SpaceFree` text instead of `Space`.

When there is a problem, `SetupWarnings` returns that problem's key alone, because the other warnings describe an installation that cannot happen. Otherwise the order is W1, then W5 (same version again) or W6 (another version here), then W3 and W4. W3 now means only an installation elsewhere, so `OtherInstallation` returns false when something is installed at the destination. `WarningText` fills in %1 with the installed version and %2 with this setup's version, and routes keys starting with "Dest" to the problem text for the typed path. While deciding, `UpdatePage` must not recompute `Problem_`, or it would judge the text mid-typing. `Changed()` moves after the problem is set so Next reflects it. The CB3 hint label becomes secondary instead of disabled, and the space line is docked at the bottom like the warnings.

Other parts have to change too. The header gains the new state fields (with defaults, so existing callers of `TSetupState` still compile), the timer override and the members. The language resources need W5, W6, Space, SpaceFree and the problem texts, which probably need adding. In the summary, the old CB1/CB2 line becomes a line from `PageReadyToInstall` keyed Fresh, Update, Reinstall or Replace, followed by the kind. CB4 appears only for an update, and W3 only for a fresh, non-portable install that finds one elsewhere.

Tests should pin `SetupWarnings`: a problem suppresses everything else, and the rest keep their order. The summary test should cover a fresh install, portable, an update with and without a backup, a reinstall of this setup's own version, and another version, with %1 and %2 substituted.